Files saved as "Unicode" (UTF-16 with a byte-order mark, as Notepad and spreadsheets save them) are read by the line reader as raw bytes. A filter list saved this way therefore filters nothing, because its numbers never match. Such files should be read as their text, line by line.

Today TextFileReader hands back each file's bytes split at LF. For a UTF-16 file, every "line" is then interleaved with zero bytes. The sheet import already detects the mark and decodes it through Utf16OrderOf and Utf16Decoder, so I plan to reuse those in the reader: peek at the first two bytes on Open and decode block by block as the buffer fills. An offset open past 0 keeps reading raw bytes, because positions there are byte positions. Length becomes half the bytes after the mark. Edge cases are an odd trailing byte, a lone surrogate at the end, and lines longer than one read block.

The tests need UTF-16 bytes in four places. The sheet test and the codepage test each hand-roll the same encoding loop, and a new filter-list test and a new reader test need it too. So I am moving it into the shared test header next to Utf8 as Utf16Bytes, taking the text and a big_endian flag that defaults to little-endian. I will point both existing callers at it. The new tests should check that decoded lines match the UTF-8 text, including a long line spanning many blocks.